The convolver's FFT gets slow on long transforms. For the large sizes used on long recordings, every butterfly stage sweeps the whole array, so the data keeps falling out of the cache and offline processing takes much longer than it should. I want the transform to run faster on big sizes and give exactly the same results as now, including in inverse mode and for small sizes. The convolution output must not change, so existing audio results and tests stay valid while long files finish sooner.

Right now `transform` does the bit-reversal swap and then runs one stage per `half`, from 1 up to `size_`. Each stage loops over every group of `2 * half` in the whole array and combines `a[k]` with `b[k]` using `twiddle_[k * step]`, with `step = size_ / (2 * half)`. For inverse it conjugates the twiddle. So every stage touches all `size_` complex values. Once the array is much bigger than the cache, each stage reloads everything from memory, and that is probably where the time goes.

A butterfly with span `half` only mixes values inside its own group of `2 * half`. So every stage where `2 * half` fits inside an aligned block can run block by block. I'll move the inner butterfly work into a helper that handles one stage over a range `[start, start + length)`. Then I choose `block = std::min(size_, 8192)`. For each block I run all stages with `half < block`, and after that I run the larger stages over the whole array as before. The twiddle step still depends only on `size_` and `half`, so the index math doesn't change. Each value goes through the same operations in the same order, so the output should be bit-identical. I prefer this to a recursive or otherwise restructured FFT, because it keeps the existing iterative, in-place scheme and the hand-written multiply that avoids the infinity checks in std::complex. For inverse I negate the imaginary part of the twiddle, which is the same thing as the conjugate. 8192 complex doubles is 128 KiB, which should fit in a typical L2 cache.

Edge cases: when `size_` is below 8192, `block` equals `size_`, there is a single block, and the second loop does nothing. When `size_` is larger, it has to be a power of two so that the blocks tile it exactly. I assume `init` already guarantees that. I also need to check that `<algorithm>` is included for `std::min`. A test should compare forward and inverse transforms against a direct DFT, or against exact round trips, for sizes below, equal to and above 8192, and confirm that the convolution results are unchanged.